When the editor's title message times out, it hides the main window's message line even if the editor never unhid it, wiping out a line something else was showing. A message that ends should hide only a line it unhid itself.

Today showTitleMessage sets messageOnMainLine_ from onMainLine on every call. messageEditedAway hides the line only when that flag is set, but Timer1_Timer calls host_.setMessageVisible(false) unconditionally. So a refused title whose message stays off the main line still hides a line that was already visible when the timer fires. There is a second problem: a later message with onMainLine false clears the flag, so a line this window did unhid would then be left showing.

I want one private helper that both the timer and the edit path call. It uses std::exchange to hide the line only if the flag is set and to clear the flag as it does so. showTitleMessage should only ever set the flag to true, never clear it. The header comments should explain this ownership. The test should open the editor with the message line already visible, trigger the refusal, fire the timer, and check that the line is still visible. The existing check that a key-ended message leaves the line alone should stay.